The test that checks the shipped course as data does not follow the project's formatting style. Several helper functions are crammed onto one line, and many QVERIFY2 assertions run far past the line length the rest of the code keeps to. This makes the test hard to read and review, and a formatter run would churn it. The file also seems to get some standard definitions only indirectly through other headers, so it could break when unrelated includes change. The file should be brought in line with the house style and should include what it uses, with no change to what it checks.

The test walks the course through course(), checks that keys are introduced in order through the Taught and Introduced helpers, checks that blocks come in the sequence "keys", "words", "signs", "texts", and checks text lengths. The logic is sound. What is wrong is the layout. Helpers like blockOf, lowerOf and describe are written as one-line bodies. Many QVERIFY2 calls put the condition, the qPrintable wrapper and a built-up message all on one very long line. The rest of the project is probably kept in shape by an automatic formatter, and this file has drifted from it.

I want to reformat the file, not rewrite it, so the diff stays mechanical and easy to trust. The one-line functions become ordinary bodies with the brace on its own line. Long assertions break after the condition argument, with the message aligned under the opening parenthesis. Where even the message does not fit, the break goes inside qPrintable or right after QVERIFY2(, which is how a formatter would lay it out. I could rename things or pull the repeated "where + describe(k) + …" messages into a small helper while I am here. That would mix a behaviour-neutral change with a real edit, though, and the message text would be at risk. So every string literal stays exactly as it is: " introduced twice", " introduced but not typed", " not taught yet", " never taught", the "exercise %1 goes back to block %2" text and the rest.

The length check sets up its shortest vector with INT_MAX. Right now that compiles only because some Qt header pulls the definition in. I will add <climits> so the file stands on its own. I will also include <QHash> next to <QSet>, because I expect a hash type is used further down in the file. That should be confirmed when I make the edit, and if nothing uses it I would drop the include again rather than leave a stray one. The include order should follow the usual grouping: project headers, then Qt, then the standard library, each block separated by a blank line.

The edge cases here are about not changing meaning by accident. Breaking a QVERIFY2 across lines is safe because the macro takes two arguments and whitespace inside them does not matter. Still, I must not move a comma so that part of the message ends up in the condition. The arg() chains must keep their order, so the %1 and %2 placeholders still get the exercise number and then the note, block name or length. The namespace-local helpers keep their signatures. Only their bodies move to new lines.

The code itself needs no other change. If the project has a formatter configuration, running it over this file afterwards should leave the file untouched. That is the real check that the hand layout matches the house style. If other test files have drifted the same way, they are better fixed in their own pass than folded into this one.

No new test is needed, because nothing about the checks changes. The existing slots, including the one about blocks coming in order with only drills introducing keys and the length check, must still compile and pass exactly as before. Any failure message they print must read the same, so someone fixing the course data sees identical output. A clean build of the test confirms that the added includes are enough, and a formatter dry run confirms the style.